Three things go wrong when the player has to keep up with the drive. If a disc is already playing when it loads and the start setting OnStart is 1, the track box stops following the drive's track. If a command line switches drive and then asks for a track, the request can land before the new disc has loaded. And at a track change during playback, the caption can briefly show one track's number next to another track's time. The track box should follow whenever a disc is loaded, a drive switch should be complete before the next command, and the caption should stay consistent.

In LoadSucceeded, the kTrackFollow timer starts in two places: in the playing branch only when settings_.OnStart != 1, and in the stopped branch. So a disc that is already playing at load time, with OnStart equal to 1, never gets the follow timer, and the track box stays on whatever entry it had. Following the drive does not depend on whether we take over playback. I will start kTrackFollow once, right after the track box is shown and redrawn and before the branch on code, and drop both inner calls. The blink and tick timers stay where they are. A test should start the drive playing from some track, the way another program would (the fixture's PlayElsewhere helper), start the window with OnStart set to 1, and check that the track box timer runs and that the current entry follows the drive.

ChangeDrive currently posts kPlayerLoadDisc with kLoadDriveChange to the queue. A command line that switches drive and then asks for a track can therefore be handled against the old or empty state before that message is drained. Calling LoadDisc(kLoadDriveChange) directly keeps the same reason code but finishes the load before control returns, so the track request sees the new disc. I still need to check that LoadDisc is safe to call re-entrantly from wherever ChangeDrive is reached.

PlaybackTick builds the clock, shows the playing text, timer and slider, and only then compares clock.position.track with CurrentTrack() and moves the current entry. On the tick where the drive crosses into a new track, the caption shows the old entry's number with the new track's time. I will read the position once through DrivePosition, which gives track 0 when the drive does not report, and move the follow part into FollowDrive(at.track) called first. Then I build the clock from the same reading through ClockAt, so the text and the time come from one sample. FollowDrive keeps the early return for track 0, for no current entry, and for a track that is already current. Clock() stays as a wrapper for its other callers.